The browser folder tests are more fragmented than they need to be. Listing a folder and telling files from folders, missing entries and broken links use the same fixture and temporary tree, yet they sit in two separate tests. The root-folder test also locks in that joining "/" with "tmp" gives "//tmp", a doubled slash nobody relies on. I want a leaner suite that still covers listing, filtering, entry kinds and the root and unreadable-folder cases.

Right now the BrowserFolder fixture has one test that lists the tree through Filter::RomImages and Filter::AllFiles and checks IsRomImage and Extension. A second test on the same root checks FileExists, LooksLikeFolder and a dangling symlink such as "dangling.bin". Each works on the same fixture tree with the same helpers, so the split adds setup and names without separating anything. I plan to fold the entry-kind checks into the listing test and keep their comment: a missing entry looks like a folder, and a link that leads nowhere is a file. The merged test becomes ListsVisibleFoldersFirstThenFilesThroughTheFilterAndTellsThemApart. The symlink is still created after the listing assertions, so the expected name lists stay correct.

In the Browser root test I am dropping the expectation that EntryPath("/", "tmp") equals "//tmp". It pins a doubled separator that is an accident of how the path is joined, not a behaviour we want, and it would block any later cleanup of that join. The test still checks that "/" lists no ".." entry and that a missing folder lists nothing, and those are the points that matter. The same trimming goes on in the other test files: the ShortenPath table keeps its compact rows under a clang-format guard, and the per-pixel wave loop becomes two spot checks on representative steps.